Titles that name a Western year with its eras are misleading before 1873. They list the eras of the lunisolar year of that number, so 1750 shows only 寛延3年, although its January days were counted in 寛延2年. They should list the era years of every day of the Western year, running from one year to the next where needed.

The date reader also refuses common old forms: the formal numerals 壱弐参拾, 極月 and 臘月 for the twelfth month, 晦日 for the month's last day, and a year's 干支 written with it, as in 元禄十五壬午年. It should accept these, and it should refuse a year 干支 that is not the year's.

Today FormatYearWithEras picks its span of days by the year. Before 1873 it runs from TableNewYearJdn(year) to the next lunisolar new year. From 1873 on, or when the table has no entry, it runs from 1 January to 1 January. It walks that span and adds an era name each time EraOnDay changes. For 1750 this gives 寛延3年 and nothing else, but the Western year also holds the days from 1 January to the lunisolar new year, and those days fall in 寛延2年. A reader takes "1750年" to mean the Western year, so the title leaves part of it out.

I plan to always use the Gregorian span, JdnFromCivil({year,1,1}) up to the next year's, and to describe it in full. A lunisolar year fits inside one year number of an era, but a Western year can hold two year numbers of the same era, so the output has to group by run. The tally of eras will live in a separate function, FormatEraYearsOfDays(firstJdn, endJdn). It walks the days and calls EraDateFromJdn on each. Consecutive days of the same era form one run that keeps its first and last year. Runs are joined with 「・」, and a run that covers two years is written as 元禄12～13年. 1704 therefore becomes 元禄16～17年・宝永元年. Days with no era are skipped, so 600 still prints as "600年". FormatYearWithEras then only has to wrap a non-empty result in brackets. With this the TableNewYearJdn branch and the kLunisolarEndJdn fallback are no longer needed in this function. I will keep the range function public because other callers probably want the era years of an arbitrary span too.

I need to check the edge cases. An era that changes partway through a year and then returns is not possible, but a run is recorded again whenever the era differs from the previous run, so even that case would be handled. The Southern court case for 1336 must now start at 建武2年, since January of 1336 still lies in the lunisolar year before. The tests for 1872, 1868, 1798, 1750 and 1336 all change. 1700 and 1704 are new cases that show the ～ form.

On the parsing side, KanjiDigit will also accept 壱弐参 and the old forms 壹貳參. 拾 will count as a tens character next to 十, 廿 and 卅, and a small IsTens helper will let IsNumeral and the reader share that test. The month reader will take 極 and 臘 as 12, and the day reader will take 晦 as the month's last day. The reader cannot know a month's length without a calendar, so ReadYearMonthDayText returns the sentinel kLastDayOfMonth (99). Whoever resolves the date replaces it with the real length. The Western checks in the typed-date code do this already when they have the month's length, Julian or Gregorian. The era path has to do the same through the lunisolar month length.

A year 干支 can come before or after 年. It will be stored in EraDateParse.yearKanshi, and when it does not match the year the result is a new error, kWrongYearKanshi. That error is kept separate from kWrongKanshi, which is about the day, so that messages can say which part is wrong. A Western year with a 干支 is not a form we read, so ReadYearMonthDayText returns nullopt for it. I still need to check that every switch over EraDateError handles the new value.

Tests should pin down the following. The new title strings. 元禄十五年極月晦日 resolving to the last day of that month. Numbers written with 壱, 弐, 参 and 拾. Both places for the year 干支, with a wrong one giving kWrongYearKanshi. ReadYearMonthDayText returning 99 for 晦日 and nullopt when a 干支 is present.